Counting UTF-16 code-unit frequencies is slower than it should be, and worst on texts dominated by one repeated character, such as long runs of spaces, padding or a single letter. The scan seems to stall when the same unit comes up many times in a row. I want the tally to run noticeably faster on such inputs, and on ordinary text too. The output must not change: one entry per distinct unit, in order of first appearance, with exact counts. Very long texts must still count correctly without overflowing.

Right now `tally` keeps a single 256 KiB table of 32-bit counters. It walks the text in slices of at most `kSlice` units, which is the largest `uint32_t`. For each unit it does `c[u]++` and tests, inside the loop, whether that was the first hit. If it was and the `listed` bitset has not seen the unit yet, it appends an `Entry`. After each slice it adds the counters of the listed units into the entries and zeroes them. Two costs come from this. Every increment feeds a compare-and-branch. Worse, when the same unit repeats, every increment reads the value the previous one just wrote, so the loop runs at store-to-load latency, not at throughput.

I want to split the counting across two interleaved tables, `even` and `odd`, unrolled by four. Consecutive units then land in different tables, and a run of one character stops forming a single dependency chain. The hot loop also drops the first-appearance bookkeeping entirely. It would be tempting to keep the branch and only add the second table, but the branch is part of the cost, and the order can be rebuilt cheaply afterwards. I count the distinct units with nonzero totals, then rescan the text from the start, recording each unit the first time it appears. That rescan stops as soon as every distinct unit has been found. On real text this usually happens early, though the worst case is one full extra pass.

For overflow, each slice still holds at most `kSlice` units, so the two 32-bit tables together can never pass 32 bits per unit. When the text is longer than one slice, I fold both tables into a lazily allocated 64-bit `totals` array after each slice and zero them. Shorter texts skip that fold and add `even` and `odd` directly. Leftover units when the length is not a multiple of four go into `even`. Since `std::make_unique` value-initialises the arrays, the tables start at zero. An empty text gives zero distinct units and an empty vector. One thing I still need to check: `Entry::count` must be wide enough for the 64-bit value `countOf` returns.

Tests should compare the result against a simple reference for several inputs: an empty string, a single repeated character, lengths of 1 through 7 to exercise the tail loop, mixed text where first-appearance order differs from code-unit order, and strings that include units at both ends of the range, 0 and 0xFFFF. Exercising the multi-slice path needs more than four billion units, which is probably too heavy for routine tests.